Turning the standby power switch off should silence the standby attitude indicator's spool sound straight away, whichever pass handles the click. The spool must not keep running until a later electrical pass notices that standby power is gone.

Sound event code 7 starts RO757_StbyAttSpool.wav in ProcSounds and keeps a handle in spool_buffer. The click poller, PollClickedVars, toggles stdby_power_switch when the host sets stdby_power_switch_clicked. The poller can run on a server phase where the electrical pass does not. If stopping the spool depends on that electrical pass, the sound probably outlives the switch. I still need to check where the spool is stopped today. The cleanest fix is to cut the spool at the point where the click is applied, rather than waiting for a later phase to work it out.

The test drives this directly. It starts the spool, sets stdby_power_switch to 1 and server_phase to 3 so the electrical pass is skipped, then raises the named click and polls once. It should pin down three things: the switch reads 0, spool_buffer is nullptr, and the wav is stopped exactly once, not twice. That needs the click poller header in the sound test.